Every create factory and retaining setter in these classes relies on autorelease-on-init and retain-assign helpers from a render-specific utility header and namespace. These idioms are ordinary object-lifetime patterns, not rendering concerns, and other parts of the library will need them too. They should live as shared core helpers usable everywhere, with identical behaviour in every factory and setter.

Right now each factory, such as CCSpriteBatchNode::createWithTexture and CCSpriteBatchNode::create, does a plain new and passes the object and its init result to renderutils::autoreleasedIf. That helper presumably autoreleases on success and disposes of the object on failure. Setters like setTexture call renderutils::assignRetained on the member. Both need CCRenderUtils.h. Their only tie to rendering is where they happen to live, so any non-render class wanting the same pattern would have to reach into render code. I am moving them to cocos2d-level free functions, ccAutoreleaseIfInit and ccSetRetained, and dropping the CCRenderUtils.h include from each caller. I prefer this to keeping the namespace and re-exporting it, because a single shared spelling reads the same everywhere. I still need to check which header now supplies the helpers to each file, and whether anything else includes CCRenderUtils.h before I retire it.

The semantics must not move. ccSetRetained has to retain the new value before releasing the old, so setting the same texture twice doesn't free it. CCProgressTimer's early return on an identical sprite stays. In createWithSpriteFrame, a null frame must still short-circuit init. Tests should check that a failed create returns null without leaking, that re-setting the same texture keeps it alive, and that a null texture gives GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending in the batch node.